The thread count stored in a PieceLayout looks as if it controls how many threads blind rotations and keyswitch steps use, and its value of 8 is a private constant in one source file. We want it recorded in one shared place, with its purpose stated plainly, so nobody tunes or trusts it as a thread setting.

Right now PieceLayout::thread_count is commented as the threads handed to each blind rotation. The ring2ring code actually reads it: ring2ring_keyswitch takes the minimum of pool_thread_count() and layout.thread_count, and rotate_by_negated passes layout.thread_count to fhe::blind_rotate_assign. The 8 itself comes from kLayoutThreads, a constant in an anonymous namespace in the layout_for file. Thread choice is moving to lookup/thread_choice.h, with step_tasks() and blind_rotate() picking the counts, so the field stops deciding anything.

I'm keeping the field rather than dropping it, because callers still set it and removing it would ripple further. I'll move the value to an inline constexpr kLayoutThreadCount next to the struct, so layout_for and any other producer share one definition, and rewrite the comment to say the field is only recorded and that thread_choice.h decides. A test should check that layout_for still records 8 and that rotation and keyswitch results do not depend on this field.